The simulate and snapshot/record modes each read the command line their own way, with separate usage texts and help handling. The program should read the command line once, so that the chosen mode and its options always agree and bad arguments are reported uniformly.

Today `runSimulateMode` takes argc and argv and builds a vector without the program name. It hands that vector to `parseSimulateOptions`, prints `simulateUsage` through `usageError` and returns 1. It also handles `help` itself. Snapshot parsing is different. `parseSnapshotOptions` takes the whole argv including argv[0], returns an error string and has its own `snapshotUsage`. Because there are two parsers with two conventions, the fuzz target has to check afterwards that a line the simulate parser accepts is one that `chooseProgramMode` sends to simulate.

I am moving all reading into one program-level parser that yields the mode together with that mode's options. This header then keeps only the `SimulateOptions` struct. The `help` field, the parser and the usage declarations go, along with the now-unused vector include. I am not keeping the per-mode parsers behind a dispatcher, because that would leave duplicate help and usage paths.

`runSimulateMode` will take parsed options and return a typed exit status. Callers such as main and the option tests need updating. The fuzz target should require that the parsed mode equals `chooseProgramMode(args)`. It should also still check the simulate invariants: `ticks` at least 1, `every` not negative, and `hour` and `minute` set together.